HLS stations that can never be ripped should fail fast and say why. Examples are encrypted lists, fragmented MP4, addresses that are not http or https, masters that only lead to more playlists, lists too long for a radio station, segments that are web pages, and oversized segments. The rip should stop with a clear reason followed by "Stopped", without reconnecting, after only a few requests, and without leaving any file behind. Today a segment that is actually a web page still has its bytes passed on as audio before it is rejected.

Right now `SegmentAudio::ReadPacked` walks the segment once. It steps over ID3 tags, counts frames, and flushes every run of bytes that is not a tag to `sink_.audio`. Only at the end does it decide between `SegmentVerdict::Audio` and `SegmentVerdict::NotAudio`, based on whether any frame was found. A segment holding an HTML page therefore gets its whole body handed to the audio sink first, and only then is it called not audio. Downstream this probably means the bytes reach the frame cutter and may open an output file, even though the stream is then stopped as unrippable. That is wrong: nothing of a segment without a single frame should go on.

The fix I want is a dry pass before the real one. I'll move the loop into a `WalkPacked(data, size, emit)` helper that returns the number of whole frames. With `emit` false it calls neither `sink_.audio` nor `sink_.title`, and it also skips `Id3Title` parsing, since the titles would be thrown away. `ReadPacked` runs it once without emitting. If it finds zero frames it returns `NotAudio`; otherwise it runs it again with emitting and returns `Audio`. I could buffer the runs and titles during a single pass and replay them afterwards. But the two-pass form keeps the existing "bytes that are neither go on as they are" behaviour byte for byte and needs no extra storage. Walking a segment twice is cheap next to fetching it, and segment size is already capped by `kHlsMaxSegmentBytes`.

Edge cases matter here. A segment that is only ID3 tags has zero frames, so it is now rejected silently rather than having its title emitted first. Frame counting is unchanged between the passes, so the verdict cannot differ from the old one. Only the side effects on the rejected path go away.

The larger value is a test that pins down the whole "cannot ever be ripped" family end to end against a loopback server. The cases are:
- an AES-128 key tag
- an `EXT-X-MAP` init section
- a `file://` segment URI
- a segment that redirects to a `file://` address
- a master whose only variant is itself
- a media list grown past 1 MB
- an HTML segment
- a segment one byte over `kHlsMaxSegmentBytes`

For each case the last two statuses must be the specific reason and then "Stopped", and "Reconnecting..." must never appear. `RequestCount()` must be at most 3, so the ripper gives up instead of retrying. Finally, the rip folder must be absent or empty across all cases, which is exactly what the HTML case would break without the dry pass.

I still need to check a few things elsewhere. The status texts used in the test must match what the HLS engine actually emits for each refusal. Including `engine/hls/HlsStream.h` must expose `kHlsMaxSegmentBytes` to the test. The `LoopbackHttpServer` helper must support `Redirect`, `Ok` with a content type, and a default-constructed `ScriptedResponse` for unused routes. Because each case reuses `statuses[1]` after clearing, I should also confirm that status channel 1 is the one tied to the rip started by `StartRip`.